The writing window shows its numbers as plain digits, whatever the user's language. This applies to the position in a list ("%2 of %3") and to the character count in the cut message. A user with a locale that uses other digits or grouping, such as Arabic-Indic digits, sees mixed scripts. These numbers should follow the user's locale, as the rest of the app's counts now do.

In WriteWindow the task line is built by chaining three single arg calls: the item reference, writing.position() and writing.range().size(). The two integers go through QString::arg(int), which always produces ASCII digits. The AnswerBox::cut handler passes longest to arg the same way. I want QLocale().toString for each number, so digits and any group separators come from the default locale. Since all the values become strings, I can fold the chained calls into one multi-argument arg with the reference and the two formatted numbers. That also stops a reference containing something like "%2" from being read as a placeholder by the later calls. The translatable source strings stay the same, so existing translations still match.

QLocale() reads the default locale each time it is built. That is cheap enough here and picks up a change without caching. The rest of the app is moving to the same pattern, so I stay consistent with it and don't add a helper. A test should set a default locale such as Arabic, show an entry, and check that the task text and the cut message use that locale's digits. It should also check that the C locale still gives plain numbers.